The 64-bit seek and tell wrappers are private to the file-access code, so any other code that needs to seek past 2 GB has to copy the platform #ifdef again. Make them shared file-system helpers that any caller can use.

Right now SeekFile and TellFile sit in the anonymous namespace of the file-access source. An #ifdef _WIN32 selects between _fseeki64/_ftelli64 and fseeko/ftello with an off_t cast, and <sys/types.h> is included there only to get off_t. The source that defines OpenFile already splits into a Windows branch and a POSIX branch, so it is the natural home for these helpers. I'll declare both in that header inside namespace vexo, with a short comment that they are fseek and ftell with 64-bit offsets. Each definition goes into the matching platform branch, and <sys/types.h> moves into the non-Windows include block. The local copies and the include then come out of the file-access source, which will pick up the declarations through the shared header. That header probably already comes in by an include chain, but I still need to confirm it.

The signatures stay exactly the same, including long long offsets and the cast to off_t, so behaviour should not change. A test should seek and tell past the 32-bit boundary on a sparse or large file and check that TellFile returns the same offset SeekFile was given.